When connecting fails, the connection drops, or a config or settings file cannot be loaded or saved, the GUI's status bar gives no sign of it. It shows only the link badge, server, buffer and counts. A user who sees "Reconnecting" cannot tell why without opening the chat area or the technical log. The status bar should show the most recent failure right after the link badge, in the interface language and in the warning colour. It should take a single line and leave the server, buffer and counts readable. When nothing has failed, the bar should look as it does today.

Today `view_status_bar` builds one fixed row: the link badge, the muted server label, the buffer label wrapped in `giving_way`, a horizontal space, then the pending count and the technical log count. Failures are now kept in `state.notices` and rendered in the chat area's welcome card through `notice_text`. The bar never looks at them, so its compact summary leaves out the reason the link is in its current state.

I'll split the row into two steps. I start it with the badge. If `newest_notice(state)` returns something, I push its text straight after the badge, then push the rest of the row as before. A TOML load error's detail runs over several lines, with a caret pointing at the column. I cut the text at the first newline, using `std::min(text.find('\n'), text.size())` so a single-line message stays whole; the full context still shows in the chat area. The text uses `Wrapping::FirstLine`, size 12 and `c.warning`. Its width is `FillPortion(4 * give_way_weight)`, so it shrinks before the counts do, the way the buffer label does, but it gets more of the spare room than that label. I could have passed it through `giving_way`, but then it would get the same weight as the buffer label. The error message is usually the more important of the two.

The test should check several things. The row has seven children when there is a notice and six when there are none. The notice sits at index 1 in both English and Chinese, in the warning colour, at size 12, with a greater width weight than the buffer label. When the connection notice is removed, the remaining save failure is the one shown. A multi-line TOML error ends at its first line.